When Qt's Russian translation catalogue is not installed, as on a system without the translations package, the application loses more than Qt's own texts. It also loses the Russian texts we supply for strings the catalogue lacks, such as the file icon provider's "Folder". Those texts are ours and should show in Russian whether or not the catalogue is present. The "false when not installed" result should still report that the catalogue is missing. A test should cover the missing-catalogue case.

Today LoadQtTranslations creates a QTranslator and loads "qtbase_ru" from QLibraryInfo's TranslationsPath. If that load fails it deletes the translator and returns false, so MissingQtTexts is never installed. The once-per-application guard looks for a child translator named after the catalogue. A run without the catalogue therefore leaves nothing to find, and a second call would try again. The fix installs our translator on both paths, gives it its own object name, and returns whether the catalogue loaded. The guard then keys on our translator's name, and on a repeat call returns whether the catalogue translator is present, so "a later call changes nothing" still holds. The locale default and ShowFileListsInRussian still run before the load, as now. Our translator is still installed last, so it is asked first and answers only for its own texts. The header comment has to say that Qt's texts stay English "apart from ours".

To test without the catalogue I need to point the load at a directory. I'm adding an overload that takes the catalogue directory, and the old function calls it with the Qt path. That is simpler than faking QLibraryInfo. The test strips the application's direct-child translators, loads from an empty QTemporaryDir, and expects false. It then checks that "Folder" comes out as "Папка" while a QFileDialog text stays English. A later LoadQtTranslations call must still return false. Finally the test strips the translators again and reloads the real ones, so other tests in the process keep working.